Several C++ test and helper sources don't match the project's formatter. They use hand-aligned tables and over-long lines, for example in the DotEnv and ParseSeconds tests. Running the formatter would rewrite them, so any format check probably flags them and unrelated edits pick up noise. The files should be brought into formatter style with no change in behaviour.

The test file builds the expected map in `DotEnvTest.ParsesTheUsualForms` and the case table in `ParseSecondsTest.TakesWholeSecondsUpToADay` with manual column alignment. That layout is not what the formatter produces. The formatter bin-packs the seven map entries into two aligned rows. It gives each ParseSeconds case its own line, because the hand-packed rows don't fit its layout. I could nudge the spacing by hand, but it would keep drifting. Running the formatter over the affected sources gives one canonical layout, so later diffs stay clean.

The same drift shows up elsewhere, and those files get the same pass. They include the `unsetenv` and sanitizer-marker loops in `ServerProcess`, the `DbEnv` helper and the startup test cases, `LiveServerTest::StartServer`, and the usage message in the load tool's `main`. The main thing to get right is that only whitespace and line breaks move. Every string literal must stay byte-identical: the escaped `p#ss \"word\"\n`, `raw \\n`, and the long `Invalid ... expected a whole number of seconds` messages, which are only split between initializer fields, not inside a literal. The order of cases and map keys must also stay the same. No new test is needed. The existing suites should pass exactly as before, and a re-run of the formatter should report nothing left to change.